When the pipe's pump loop runs with a lock it can release, it stops as soon as one read has completed. Small reads that could be filled with the lock held then get deferred to later pumps. Completed reads should only be handed on before a long copy, not before every short one.

Today PumpLocked checks, at the top of each iteration, whether a lock is passed and whether done already holds a completion. If both hold, it returns at once. The intent is to hand finished reads to their owners before the lock is dropped for a copy. But the check runs before the size of the next copy is known. So even a copy that would be done inline, with n below kStreamFrom and the lock held, ends the pump early. Each pump then finishes at most one read when a lock is passed, and many small queued reads take many rounds to drain.

I am moving the early return after n is computed and gating it on n >= kStreamFrom, which matches the condition for the unlocked streaming copy. Short copies keep going under the lock and add to done. A test should queue several small reads against buffered data and check they all complete in one pump. It should also check that a large read still waits until earlier completions are handed on.